Alerts can be shown or dismissed from any thread today. When that happens off the main thread, the window and layer state is corrupted silently and nobody is told. Showing or dismissing an alert off the main thread should be reported as a misuse, the same way the other UI mutations are.

Right now AlertView::show and AlertView::dismissWithClickedButtonIndex start straight away on visible_ and dismissing_, call the delegate, and touch the window and layer tree. They never check which thread they are running on. A worker thread calling them races the run loop and corrupts state quietly. The same main-thread check is going into Window, View, ViewController and NavigationController, so the alert should use it too. I'm placing ZUNO_MAIN_THREAD_ONLY("an alert") as the first statement in both methods, ahead of the early returns. That way a misuse gets reported even when the call would do nothing, for example show on an alert that is already visible. The check comes from platform/core/MainThread.h, so that include is needed here.

I'm not guarding tapButtonAtIndex separately. It probably goes through dismissWithClickedButtonIndex, but that still needs a look. I'm also not trying to hop over to the main thread for the caller. That would hide the bug, and the goal is to surface it. The reporting itself goes through the violation handler, and the MainThreadCheck test already covers it. An alert-level test could install a handler, call show from a std::thread, and expect "an alert" to be reported.